When a script asks whether a path exists, or removes or renames it, and that path is a symbolic link, the scope check follows the link to its target. A dangling link is then refused as impossible to resolve, so "exists" cannot report it and it cannot be removed. A link whose target lies outside the allowed folders is judged only by its target. For these operations a link should stand for itself: its own location must be inside the allowed folders and outside the reserved browser folder. When its target resolves, the target must be allowed too.

Today verifierChemin builds the lexical path, with any ".." applied against the base folder, and hands the whole thing to canoniser. Only the canonical result is then checked: first against each denied folder, and for a Deplacement also whether the path contains a denied folder, then against the allowed folders. If canoniser fails, the call ends with "chemin impossible à résoudre". Because the last component is resolved like every other one, a symbolic link never stands for itself. A dangling link fails outright, and a live link is judged only by where it points. That is wrong for exists, remove and rename, which act on the link and not on its target.

I want a caller to be able to choose this. I am adding a Lien parameter to verifierChemin that defaults to Suivre, so current callers keep following the link. Lui means a link in last place stands for itself. With Lui, I resolve only the parent folder and then append the last segment unchanged. If lstat reports that this place is a symbolic link, the place itself is checked with the caller's usage. If the full path also canonicalises, its target is checked too, with Usage::Acces. In that case the answer is the link's own place, not its target. If the place is not a link, or the parent cannot be resolved, I fall through to the usual full canonicalisation. The root "/" is skipped for Lui, since it has no parent to split off.

To avoid writing the denied and allowed loops twice, I move them into a helper, refusCanonique. It returns either the reason for refusal or nothing when the path is allowed. The reason strings stay the same, and the main path still says "hors des dossiers de l'application" when nothing matches. I considered using lstat on the raw lexical path instead. It does not work, because intermediate components can themselves be links. The parent must be canonical before the place can be compared with the allowed folders.

On edge cases: I check the target with Acces rather than the caller's usage. Removing a link never moves its target, so the stronger check that a Deplacement path contains no denied folder applies to the link's place, not to what it points at. When the parent is "/", I take care that the joined place does not begin with a double slash. k == 0 means the parent is the root.

On the bridge side, fsExiste passes Lien::Lui. Remove and rename handlers probably need the same, and I still need to look at them. Tests should pin down several cases: a dangling link inside an allowed folder exists and can be removed; a link whose target is outside the scope is refused; a link placed in the reserved folder is refused; a link pointing into the reserved folder is refused; and a plain file or folder under Lui behaves exactly as it does under Suivre.